Access 2019 and later files have a Date/Time Extended field type. It holds 100 ns precision and years 1 through 9999. We can't write to it yet. Inserting into such a column is refused with "a type this engine cannot write yet". When we export PostgreSQL timestamps and times that have digits below the millisecond, those values end up as Long Text, even when the target file could hold them exactly. We want inserts of date/time text into these columns to work and to keep every digit. Digits below 100 ns should be accepted only when they are zeros, so nothing gets rounded silently.

Right now the date/time parser turns text straight into an Access day number, a double. It parses ISO YYYY-MM-DD or the US M/D/YYYY form, then an optional time after a blank or 'T', or a time alone. The old parseTime builds up the fractional seconds as it reads, multiplying each digit by a shrinking scale. parseDateTime rejects years below 100 or above 9999. That is fine for classic Date/Time. For Date/Time Extended it loses exactly what the type exists to keep. Past about a microsecond a double day count can't represent each 100 ns tick, and the year 100 floor cuts off the range the new type allows.

I don't want a second parser. I'll split parsing from conversion. A Clock struct keeps hours, minutes and seconds as ints, plus the fraction digits as a string_view into the input. parseClock reads the clock and leaves the digits as they are. A CivilText struct holds the optional date plus a Clock. parseCivilText handles the shared syntax and checks years 1 to 9999. parseDateTime then adds back its own y < 100 rejection for dated values, and builds the double from the digits the same way it did before. parseDateTimeExt works in integers: days since 0001-01-01, computed as daysFromEpoch(y,m,d) minus daysFromEpoch(1,1,1), and ticks as seconds of the day times 10,000,000 plus the fraction padded to seven digits. When there is no date, the day is 0. An eighth or later fraction digit is accepted only if it is '0'. Otherwise the parse fails, which means no rounding ever happens. Keeping the digits as text avoids any floating-point step on the extended path. It also keeps the two parsers from drifting apart on what syntax they accept.

Edge cases: "12:00:00." with no digits after the point must still fail, as it does today. 12-hour AM/PM handling and the range checks on h, mi and se stay in parseClock unchanged. The year 100 floor must apply only when a date is present. A time alone has y = 0, and the old path accepted that. daysFromEpoch has to give correct results for year 1. Its negative results for those early years are probably fine, since I only subtract two of them, but I should confirm the function handles them.

The cell encoding goes in convertLiteral under a new ColumnType::DateTimeExt case. The stored form is 42 bytes of text: 19 zero-padded digits of days, ':', 19 digits holding the seconds (12 digits) and the 100 ns units (7 digits) read as one number, then ":7" and a NUL. Writing ticks as one 19-digit number produces that layout directly. Non-text literals go to mismatch.

Other pieces have to change along with this. The header gets the declaration. The enum gains DateTimeExt = 0x14 with a display name. The SQL parser should map DATETIME2 and DATETIMEEXTENDED. createTable needs length 42 and the 0x09/0x07 bytes, and must refuse the type in pre-2019 files and in Jet3. insert must stop treating 0x14 as unwritable. The PostgreSQL planner picks DATETIME2 with microsecond to_char output when the column has sub-millisecond digits and the target supports the type. For a time alone it prefixes 1899-12-30, so values land on Access's day 0.

Tests should cover these. "0001-01-01" gives days 0. A time alone gives days 0. Exactly 7 fraction digits round-trip. An eighth digit passes when it is zero and fails otherwise. Year 50 fails for parseDateTime but passes for the extended parser. The 42-byte encoding comes out as expected for a known value. The planner tests should check DATETIME2 for Access 2019 targets, DATETIME when there are no fine digits, and the Long Text fallback for 2016.